Several source and test files are wrapped narrower than the project's line-width setting, so running the formatter over them produces unrelated reflow noise in every later change. Bring the fixed joint model and its sibling files in line with the formatter's current output, so formatting checks pass cleanly and future reviews show only real edits.

In FixedJointModel, the empty overrides getVariableRandomPositions and getVariableRandomPositionsNearBy wrap their parameter lists earlier than the column limit requires. computeTransform spreads a one-statement body that only calls transform.setIdentity() over three lines. The formatter joins that body onto one line and fills each signature as far as the width allows. For getVariableRandomPositions, the filled signature leaves no room for the empty braces, so the closing brace drops to its own line. That looks odd, but it is exactly what the tool emits, so I keep it rather than fight the formatter by hand. The same reflow applies to the floating, prismatic and revolute joint models, the random-sampling helpers, World::updateToObject, the LinkTransformMap alias and a few test assertions.

This is purely whitespace and line breaks. No signature, parameter or body changes, so behaviour stays the same and no new test is needed. A rebuild and the existing joint-model and robot-model tests should be enough. The formatter configuration and any CI format check probably still need a look to confirm they agree with this output.